Optimising a free flight on a long track is slow. Building the range hulls and running each dynamic-programming layer both go through the fixes one at a time on a single core, while most machines have several cores idle. The bottom of the range hierarchy also costs more to bound than it saves, since tiny ranges are cheaper to check fix by fix. The optimiser should run markedly faster on large tracks, find exactly the same chains as today, and still stop and report failure when the deadline passes.

Today the constructor of FreeFlightProgramme builds a hull for every range on every level from 1 up to topLevel, in one sequential loop. `step` then walks the fixes j in order. It keeps a running `heaviest` weight and a `hint` carried over from the previous fix, and for each promising j it searches the range tree depth first down to level 0, where single fixes are measured directly. `sourceBoxes` likewise builds point boxes for every fix and merges them upward from level 0. All of this is serial, and the lowest levels of the tree cost a lot of hull building and corner legs while pruning very little.

I want two things. The first is to stop bounding ranges below a small level, kHullLevel = 3. A node below that level has at most 4 fixes, and scanning them directly (clipped to i ≤ j) is cheaper than computing eight corner legs against a hull. So hulls_, fromSources and the levels of sourceBoxes start at kHullLevel and leave the lower levels empty. `sourceBoxes` builds its lowest kept level by uniting groups of 8 point boxes in a single pass. Anything else that indexes those levels below kHullLevel still needs a look, because it would now find empty vectors.

The second is to split the fixes into parts using the shared helper in Parallel.h (`forParts`) and run the parts concurrently. For the hulls, each part builds, on every level, the ranges whose first fix falls in it. The index runs from the ceiling of first over the step while index shifted by the level stays below last, so as long as the parts partition the fixes, every hull slot is written exactly once and the writes never overlap. I prefer this to parallelising level by level, because the top levels have too few ranges to spread.

In `step`, the running maximum depends on every earlier fix, so I compute `heaviest` as a prefix-maximum array first. That pass is cheap and stays sequential. Each part then gets its own hint, starting at its first fix; that value is always ≤ j, so the existing `i > j` guard stays harmless. The hint only speeds the search up, so restarting it per part cannot change the answer. The writes to out.weight, out.base and out.source are disjoint per j. The same reasoning applies to the far-start and far-finish passes in the other file: each part restarts its hint, and since `farthest` takes the hint only as a first guess, the results should not change.

The deadline needs care. A part cannot return false for the whole call, so I use an atomic `late` flag. A part that sees the deadline passed at its every-1024th check sets the flag and returns. Other parts see the flag at their own next check, so they bail out without calling the clock again, and `step` returns `!late`. Parts that finish before noticing still leave complete entries behind, but the layer is discarded anyway once `step` reports false.

Tests should check that chains and distances are identical to the serial results on several real tracks, including ones short enough that topLevel is below kHullLevel, where the root itself gets scanned directly. They should also cover a track whose length is not a multiple of 8, so the last group in `sourceBoxes` is partial. Finally, a test with an already expired deadline should make the run return no chain rather than hang or return a partial one.